Two test fixtures each carry their own copy of a helper that collects a window's child-control texts joined by "|". The copies differ slightly in how they read text. Tests should share one implementation, so dialog-text assertions behave identically everywhere and fixes land once.

Right now this fixture's childTexts walks the window with EnumChildWindows. For each child it reads up to 4096 wide characters with GetWindowTextW and converts them through zel::utils::wideToUtf8. It appends the result to a string, putting "|" between entries. The tag fixture's windowTexts does the same walk but reads each child through win32::testing::windowText instead. So the two can drift, for example on long texts or conversion details. I'll move one implementation into a shared window_texts.h under the shelltest namespace. Both fixtures then include that header and call shelltest::childTexts.

Here I keep childTexts as a one-line static forwarder, so existing call sites in this fixture stay untouched. In the tag fixture, answerAlert calls the shared function directly and its private helper goes away. The separator and the enumeration order of all descendants must stay as they are, because existing assertions compare the joined strings. The current alert and dialog tests still passing is the real check. It's worth checking that the shared version handles empty child texts the same way the old ones did. Both old versions appended an empty entry after the separator, unless nothing had been collected yet, in which case no separator was added and the empty entry left no trace.